Several lines in the N1 sweep code run past the project's line-length limit, so the formatter no longer agrees with the checked-in source. The N1 sweep code should be brought back into the project's standard formatting, so the formatter check is clean and reviews stay readable. Behaviour must not change. The typed N1 text and the payback sentences must come out exactly as they do today.

Three statements in this file are too wide. The first picks the text to type into the N1 box: the project's own N1 text for the marked row when `Typed(source.ProjectN1Text) == row.N1`, otherwise `row.N1Text`. The second is the `PaybackMonths` lookup inside the loop in `PaybackSentence`. The third is the "pays back … for every N1" return. Each sits on one long line, or on a continuation aligned far to the right, so it runs past the limit. The logic in all three is fine. Only the layout is off.

I break each one the way the formatter would: after the `=` for the two declarations, and after a `+` for the return, with the continuation indented under it. I keep each expression as it is. I considered pulling out a local for the valve or for the span-or-single text, but that would be a real edit dressed up as formatting. The sibling "does not pay back" return already wraps this way, so matching it makes the two branches read alike. The same pass probably covers the other sweep files too: the test, the CLI record writers and the worksheet export. The test's include order also needs the formatter's ordering. No new test is needed. The existing sweep tests should pass untouched, and a formatter run over the file should leave it unchanged.